Side-file kind detection does its own private lowercasing before checking suffixes, while the rest of the command-line tool has a shared rule for comparing file names without regard to case. Names like MAP.QVR, DATA.RSF or TERRAIN.WLD should be classified by that same rule, so that the tool treats case the same way everywhere.

Right now KindOf lowercases the whole filename with a local Lower helper that only maps ASCII A–Z, then checks exact lowercase suffixes. It treats a name as a reference file when it is at least five characters and ends in "qvr", as RSF when the extension is "rsf", and as a world file when the extension is "wld" or is two or more characters ending in 'w'. Anything else throws a CLI::ValidationError. Lower exists only for this, and it duplicates what qvcli::SameName is for. Keeping a second case rule risks the two drifting apart, so I drop Lower and keep the filename in its original case.

Each check then goes through SameName: the last three characters against "qvr", and the extension against "rsf" and "wld". The single-character test for a world extension ending in 'w' needs 'W' checked explicitly, since SameName compares whole strings. The rules for extensions stay as they are: a dot at position 0 still means no extension, so ".rsf" gives an empty extension and is not taken as RSF. The error message still quotes the path the user passed. Tests should cover upper- and mixed-case names for all three kinds, including a short extension ending in 'W' and a five-character name ending in "QVR". They should also check that a four-character name ending in qvr and a name like ".RSF" still fail to classify.